The Statistiques tab only shows a generic placeholder today. Users need a working statistics screen there. It should show order and transaction figures over a chosen period: all time, a single day, or a range between two dates. Managers can then actually read sales data from the app.

The routes file maps each tab to a widget factory. Right now statsScreen() returns a PlaceholderScreen titled "Statistiques" of kind Tab. The real screen is being written separately as StatsScreen in views/stats. It builds its own loading, error and stats pages. It listens to the order, transaction and user providers and defaults its period to today. So the routing side only needs to swap what the factory constructs. I'll return new StatsScreen and include its header in place of the placeholder header. Placeholder construction could stay for other tabs, but the include is probably unused in this file once stats is wired. It should go so the file doesn't pull in dead dependencies, though I should check no other factory here still uses PlaceholderScreen.

Nothing else in this file changes. The factory still returns a QWidget*, and ownership stays with whoever hosts the tab. A test should pin down that statsScreen() yields a widget whose objectName is "StatsScreen", not a placeholder. It should also check that constructing it without a parent doesn't crash while the providers are still loading, where it should show the loading page.